Dialogs ported from Win32 resource templates come out the wrong size. Each dialog turns dialog units into pixels with its own fixed ratios, which ignore the template's font. They also truncate, where Windows' MapDialogRect rounds, so edges land a pixel off. The form does not take the template's font either, so the text is drawn in a face the sizes were not worked out for. Every template-based form should be laid out in the dialog base units of its declared face and size, with Windows' rounding, and should draw in that font. Static texts should still wrap at their width.

Today every template-based form carries its own conversion. The package and system-info dialogs share a DluX of x*3/2 and a DluY of y*13/8, labelled as the 8-point dialog font. The Tethrix configuration form uses 7/4 and 15/8 for Microsoft Sans Serif 10. The package and system-info dialogs also have their own Place helper that moves a control and turns on WordWrap for labels. Integer division truncates, so 211 units across at 6/4 gives 316 where Windows gives 317. The form's font is never set to the template's, so the pixel sizes and the drawn glyphs can disagree.

I want one shared layout helper in ui. It takes the form, the template's face and point size, and the client size in dialog units. It sets vbPixels and the form font, and it sizes the client area. A Place method moves a control and keeps the label wrapping. Beside it goes a DialogBaseUnitsOf lookup that returns the base units Windows uses for a face and size. X and Y round half up, the way MapDialogRect does. I use a table of known base units, not font metrics measured at run time. Qt substitutes faces: the test expects MS Shell Dlg to be drawn with MS Sans Serif, and Microsoft Sans Serif with Tahoma. Measured metrics would then follow whichever face got substituted, not the one the template names. The old Tethrix ratios do not match the base units I expect for that face (8 by 16), so that form's layout will change, and I need to check it afterwards.

The three dialogs move to the helper, each naming its template font. Tethrix's labels that carry an ID set their own font and switch off UseMnemonic. Forms with no font named should still default to MS Sans Serif 8.

The test should pin down the base units for each face in the table. It should also pin down the face Qt really draws each one with, and the rounding at the half cases: 316.5 to 317, 16.25 to 16, 442.5 to 443, 443.6 to 444. Before Load, it should check that the form has vbPixels and the Tahoma font and that a placed label wraps, and after Load that the widget is 540 by 444.